`Preset` and `AppState` each carry a hand-written, field-by-field equality that has to be kept in step with every field, including subtle rules: legacy hidden IDs compare as sets, an absent list differs from an empty one, app order matters, and each hidden entry's previous key counts. This is a maintenance burden and easy to get wrong when fields are added. These whole-value comparisons should go away. `PresetApp` keeps its identity-based equality and hashing, and preset ordering and lookup by ID keep behaving as they do now.

Right now the test file pins two equality contracts. For `Preset`, `legacyHiddenIDs` compares as a set regardless of insertion order, an unset optional is unequal to an empty set, and swapping two entries in `apps` makes presets unequal. For `AppState`, every field matters: `activePresetID` being set to an empty string, an extra `DockTile` in `storedTiles`, an extra `HiddenEntry` in `hidden`, and a change to a hidden entry's `previousKey` from nullopt to "" each break equality. Those operators exist only so these whole values can be compared. The cost is that every new field has to be wired into them, and a mistake there fails silently.

Since I'm dropping whole-value equality on `Preset` and `AppState`, the `PresetEquality` and `AppStateEquality` tests no longer compile and have to go with it. I'm not rewriting them against some replacement comparison, because the point is that nothing should depend on these semantics. I need to search the rest of the project for `==` or `!=` on these two types, since change-detection or caching code probably uses them. Each such caller needs a narrower, explicit check instead. The same goes for any use as a map key or in an `EXPECT_EQ` elsewhere.

What stays is deliberate. `PresetAppIdentity` still checks that equality and hashing use all three fields exactly, which is what an unordered set of apps relies on. `AppStateOrder` still checks that default presets come first in stored order. `AppStateLookup` still checks exact-ID lookup, including case sensitivity, a prefix not matching, and an empty ID not matching. None of these depend on the removed operators, so they need no edits.